The command-line tool cannot do much with a modem's SIM or network. The info command prints only the IMEI, the signal strength and the capability mask. There is no way to send a USSD code such as *100# to check a balance, or to walk a USSD menu. A locked SIM also cannot be unlocked with its PIN, or with its PUK and a new PIN. Users need all of this from the command line, and unlocking must not lock the SIM by spending its last PIN try without warning.

Today main registers the info subcommand with a description limited to IMEI, signal strength and capability mask, and dispatches to RunInfo. The component side now exposes SIM state, PIN retries, registration, operator, service centre and USSD results, so RunInfo can report them. The CLI surface needs two new subcommands, ussd and pin, plus an updated info description so the help text matches what is printed.

For ussd I add an options struct with a timeout checked with CLI::Range(1, 600), the same as the at command. The help text gives 30 seconds as the default, so the struct's initial value needs to agree. Each repeated --reply answers the next menu. A --cancel flag ends the session with AT+CUSD=2. CODE is positional and not required, because --cancel on its own makes sense without one. RunUssd should therefore reject a call that has neither a code nor --cancel, and probably one that has both. For pin, EnterPIN already refuses to send anything on the last try unless lastTry is true, so --last-try maps straight onto that. A PUK goes with a new PIN, so --new-pin needs --puk, and the positional PIN excludes --puk. CLI11 enforces both rules. That leaves RunPin to check that at least one of PIN or --puk is given and that --puk comes with --new-pin. I keep length and digit checks in the run functions, not in CLI11 validators, so the modem-side guard and its error text stay in one place.

Dispatch follows the existing pattern: a pair of checks placed after info, each returning its Run function's exit code. Tests should cover CLI11 rejecting --new-pin without --puk and PIN together with --puk, and the timeout range. Against the simulator they should cover a USSD menu answered by --reply, and a pin refused on the last try without --last-try while nothing is written to the modem.